Variables control charts and attribute control charts accept a text column as the measurement. They then chart its level codes as if they were measurements or counts. That gives meaningless charts with no warning. When the measure column holds text, both chart setups should refuse it with a message that names the column and the first offending row and value. Numeric columns must still be charted as before.

Right now ValidateVarChartSetup and ValidateAttrChartSetup take the measure column indices from VarSetupState and AttrSetupState. As far as I can tell, nothing checks whether a column's values are text turned into level codes. A column like Weight, where one cell reads "1.2x", gets coded and then charted silently. Explore, the scatter plot, capability and the MSA variables studies are getting the same refusal. So the chart setups should give the identical message, "Weight holds text (row 3: \"1.2x\"), so its values are level codes, not measurements.", and not a wording of their own. Grouping and subgroup columns may still be text. Only the measures are refused.

For the test I use the shared helpers in TestSheets.h. RefusalOf loads the four-column sheet (Weight, Shift, Size, Length) and runs the setup with a given measure. It returns either the message the setup returned or the text of the first error box. So each chart test only has to return the validation message. For the attribute chart the setup needs a valid sample size, so field 0 gets a constant of "50". That way the only possible complaint is the text measure. Both chart kinds run in one loop. Column 1 must give kWeightRefusal, and column 4 (Length) must give an empty message. That confirms numeric data still passes and nothing else in the setup fails.